In the shared test fixtures header, two `routing` member declarations in `RecordingRig` and `SimulatedRig` run past the line-length limit our formatter enforces. Bring them in line with the project style so formatting checks stay clean as new session tests build on these rigs.

The `RecordingRig` and `SimulatedRig` structs each declare a `routing` member of type `std::shared_ptr<qvtest::RecordingRoutingSession>`, initialised with `std::make_shared`, all on one line. The type name is long, so each declaration goes over the column limit. The neighbouring test file is getting the same cleanup, for example the long "A then B" table row, alongside its new routes and overload tests. I want the shared fixtures consistent with that.

This is whitespace only. I break after the `=` and indent the initialiser by four spaces, which is what clang-format would produce. I could shorten the type with `auto` or an alias, but that changes what a reader sees, and the explicit type documents the fixture. The `board` line in `SimulatedRig` stays as it is. Behaviour stays the same, because both rigs still build the session from `board` and `routing`, so no test needs to change. The only check is that the existing suite still compiles and passes.